When the autorun program is given a schedule path whose bytes are not valid UTF-8, or is started from a folder whose name is not UTF-8, it decodes the arguments wrongly and fails to find the file. Such names should work: the file named on the command line is the one opened.

Today runAutoRunner turns each argv entry into a QString with QString::fromLocal8Bit. That decoding can't round-trip bytes that aren't valid in the locale, so a --database name with stray bytes becomes a different path. Then parseCommandLine makes it absolute with QFileInfo, which also depends on the current folder's name. I'll decode arguments with PathName::fromNative, the same conversion the store layer uses for file names, and use PathName::absolute in parseCommandLine so the path survives the trip back to bytes. That means the command-line file includes store/PathName.h and drops QFileInfo. The program name still goes through QFileInfo, but only for display.

The tests have to pass raw bytes, and QProcess only takes text. So a helper execs the program itself, after a chdir into a non-UTF-8 folder. Rows should pin down a headless run on a non-UTF-8 schedule exiting 0. They should also check that named pipes and folders give exit status 66 with their messages.